With a velocity step, the converter writes a velocity word at the first note of a drifting run and keeps that value. Gradual crescendos then sound stepped, and notes later in the run end up far from their own velocity. Each word should instead give a value near the middle of the phrase it covers, so the phrase stays close to the original. Real accents should still get their own word.

Today NoteHeads::write switches to a note's own velocity whenever it differs by the step or more from the one in effect, so the first note of a run decides the whole phrase. To choose a better value, a word needs to see the notes that follow it. So before writing, a section has to plan the velocities of the heads it will write, in head order, and the heads then pop from that plan one by one. The planning logic goes into a free function. The writer side needs a buffer. I'll have the Converter own one vector, reserve it to the event count, and lend it through PassContext only when velocityStep is above 1, so there is no cost otherwise.

PassWriter only takes the plan when pass > 0, and it fills it per section. With voices, it collects the notes of its own voice. Without voices, it collects every note start whose span has a length, because zero-length notes write no head. If the plan is short, writeNoteHead asserts, and in a release build it falls back to the note's own velocity. The existing test expectation changes to one word giving the middle of the ramp's first eight notes, with the last note keeping its own word. A new test should pin down an accent (110 among values in the 60s) keeping its own word, with the phrase after it getting a centred value.